The settings tests, like several other test files, reach straight into TMainForm's public widget members (SourceEdit1, DelCheckBox and so on). That ties the tests to the form's public member layout, so the form cannot hide or reorganise its widgets without breaking every test that touches them. The tests should reach the controls by their object names, as a user-facing tool would, so the form's internals can become private. Behaviour checked by the tests must stay exactly the same: default source folder, saved values round-tripping through close and restart.

Right now TestSettings dereferences members of the main form directly. firstStartGivesTheDefaults reads mainForm()->SourceEdit1->text(). closeWritesAllValuesAndASecondStartReadsThemBack sets mainForm()->DelCheckBox->setChecked(true), and on the second start it reads DelCheckBox and SourceEdit1 back. Each of these needs the widget pointers to be public fields of TMainForm. That coupling is what blocks tidying the form. The same pattern shows up in the main-form, transfer-run and naming-window tests.

My plan is a small shared test helper, formChild<T>(form, "Name"), kept in a header every test can include. Each test file includes it and brings it in with a using-declaration. The helper looks a child up by objectName and casts it to the requested type. I prefer this to adding accessor methods on TMainForm, because accessors would keep exposing the same internals under new names. I also prefer it to calling findChild inline everywhere, because a helper can fail loudly when the name is wrong or the type doesn't match, so a typo doesn't show up later as a null dereference. That depends on the widgets carrying object names that match the old member names. This is probably already true, but it still needs a check.

The assertions themselves stay unchanged. The default source text still equals documents(). Checking DelCheckBox still sets settings().DelChecked. After a restart, the checkbox is checked and SourceEdit1 shows the saved source. The type arguments have to match the real widgets: QLineEdit for SourceEdit1 and QCheckBox for DelCheckBox.